Nothing records what operators do at the desk. Failed logins, password changes, added records and bulk deletions of old records leave no trace. The record list's context menu should offer an operation log that lists these events, can export them and can check that none were altered afterward.

The record list's popup menu is built in buildRecordListMenu. It ends after a separator with the watch list item (Ctrl+B), and connectRecordListMenu creates the watch list objects and binds that item's click. I'm adding an audit trail that records login failures, password changes, record additions and old-record deletions as they happen, so it needs an entry point in this menu. I put a new item after the watch list item, built through addRecordListItem with its caption from FeatureTexts and an empty QKeySequence, since Ctrl+B and Ctrl+H are already used. I leave the actual wiring to a separate connectAuditTrail called at the end of connectRecordListMenu. The audit code probably lives in its own unit, so this file should not grow with it.

Other handlers, including the login form, already call through mainForm_->AuditTrail, so the trail object has to exist before any of them fire. Where connectAuditTrail constructs it still needs a check. A test should confirm the item appears in the menu, opens the log window, and that a failed login shows up in it.